Attachments and mail the user saves outside the program's folder should be ordinary user files. They should get the permissions the user's umask gives, the way other programs' saves do. They should not inherit the private mode the program uses for its stored copies. When the user chooses to overwrite an existing file, that file should keep the mode it already has. The program's own files must stay private. Today this is not pinned down, so a saved attachment could end up unreadable to others, or the program's private files could be loosened.

The program keeps its stored files closed to other users. The folder-tree code already strips group and other permissions from existing folders. Stored attachments under TENPFIL and received mail under JUSINBOX probably sit at 0600. When the viewer's save button (BUTTON22 on FORM3) copies an attachment to a folder the user picked, the copy is likely to carry the source's private mode, or whatever the program's private-file writing imposes. That is wrong for something the user asked to put in their own space. There the umask should decide, and a file being replaced should keep the mode the user gave it.

I want the save path to create a new file through the normal umask route rather than copying permissions from the stored file. When it overwrites an existing file, it should write into that file and not replace it, so the file's mode stays. The private handling then applies only to paths below the program folder. I need to check that the attachment save and the mail (.eml) save both take this route. I also need to check that the program's own writes, such as SYSTEM_F\BASYO_HO, still come out 0600 whatever the umask.

In the attachment test, SetUp fixes the umask at 022 so the expected modes are deterministic. The test sets the stored a.pdf to 0600 and makes a pre-existing kept.pdf at 0640. It then saves the attachment as copy.pdf and as kept.pdf. It expects both to contain "PDF", copy.pdf to be 0644 and kept.pdf to stay 0640. It also expects BASYO_HO to still be 0600. That last check catches a fix that works by loosening the program's own files. It needs the mode_of helper from the outside-folder harness header and sys/stat.h.